The declarations of write_attributes and read_attributes in this header run past the line width the rest of the codebase now uses. The sibling headers and the attribute serialization source are being rewrapped to that width as well. I want these two prototypes wrapped the same way so the formatting is consistent. Their signatures and behaviour must not change.

Right now each of the two exported prototypes sits on a single line. OPENOSTRA_API void write_attributes takes BinaryFileWriter& and const AttributeManager&, and read_attributes takes BinaryFileReader& and AttributeManager&. Both lines are longer than the narrower column limit the surrounding headers are being brought to. Other prototypes, such as convert_solid_mesh and polygons_intersection_detection, break right after the opening parenthesis with a four-space hanging indent, because their function names are too long to keep the first parameter on that line. These two names are short enough that I can keep the first parameter beside the opening parenthesis and align the second parameter under it.

This is whitespace only. The parameter types, the const qualifiers, the export macro and the comments documenting the value types and the exception cases all stay the same. No behavioural test applies. The only check is that the project still compiles and the formatter leaves the file unchanged.